The shared view-support code holds the context-menu popup that both panes use. It builds the menu against the application's router and the pane's top-level window. Context menus belong to the main window, which already owns the router, the menus and the routing of commands. This helper should go away, with panes asking the main frame for their context menus.

Today KivViewMenus::Popup in the shared view header builds a menu with KivMenus::BuildMenu, passing KivApp().Router() and from->window() as owner. It sets WA_DeleteOnClose and pops the menu up without waiting. That pulls app/KivApp.h, res/Menus.h and QMenu into code otherwise about pictures, pane switching and the clipboard. It also ties the views to the global app object. The main frame is where menus and routing live, so it is the better home. A ShowContextMenu(menuId, globalPos) on CMainFrame keeps that behaviour: no wait, owned by the window.

I remove the namespace from the header and the implementation, drop the includes and fix the header comment so it no longer lists context menus. Every caller of Popup in both views still needs a look. They probably need a path to the frame, perhaps through the view context. A test should check that a right-click still shows the menu and that its commands run through the router like the main menu's.